The watchlist command always reads and writes the user's own settings and cache, through process-wide singletons. It should work on whichever folders the program was started with, so other setups and tests can point it elsewhere without touching real user data.

Today WatchlistCommand::registerIn takes only the CommandLine. Its handler builds the command from Preferences::shared() and the static AppPaths::cacheDirectory(). Whoever wires up the command line therefore has no say over where the watchlist lives. Other commands are moving the same way: FeedCommands now gets an environment and carries its own AppPaths, and the convenience constructors that reached for the shared preferences are going away. So the watchlist command should stop being the odd one out.

I'll have registerIn take a const AppPaths&. The lambda captures it by value, so the paths outlive the registration call. On each run it builds a Preferences from paths.settingsFile() and passes paths.cacheDirectory(). A fresh Preferences per run is fine because the command is short-lived. The header only needs a forward declaration of AppPaths. The caller that registers commands must now pass its paths. A test should register with temporary paths and check that add and remove change only that settings file.